The package fuzzer checks that a package opened by descriptor range, with its bytes placed between foreign bytes, answers every read exactly as the path-opened package does. It never extracts from the range-opened handle. A ranged extraction that reads past the range, or writes something different, therefore goes unnoticed. The fuzzer should also extract both handles and require the same status from each. It should then hold the tree extracted from the range to the same checks that path extraction already passes. Its private scratch-directory code should also give way to the shared fuzz support.

Right now `exercise_fd_range` writes the package into `pkg_fd` with 37 bytes of 0xEE before it and 64 'Z' bytes after it. It opens the package with `vn_sdkcore_business_open_fd(fd, 37, bytes.size())` and opens the same package by path. It aborts if only one of the two opens succeeds or if their `answers_of` lists differ. Extraction is tested only in `exercise_extract`, and that goes through `vn_sdkcore_business_extract_all` on the path. So extraction never runs on a range-opened handle. If extraction reads an entry through some code path that ignores the range offset or length, the fuzzer cannot catch it, because the reads checked by `answers_of` may take another path.

I want extraction from the ranged handle checked just as closely as path extraction. The checks on the extracted tree are currently inline in `exercise_extract`. They confirm that on `VN_QARC_OK` every named file entry exists, and they walk the tree with `check_file` so each file holds what the read functions return for its name and no file is left for an entry that failed. I'll lift those checks into a helper that takes the handle, the destination and the status, and that removes the tree at the end. `exercise_extract` keeps its order of calls. It extracts, calls `check_scratch_holds_only`, opens the handle, checks the tree, and closes the handle. The ranged case then reuses the same helper rather than a near copy.

For the range I'll extract `ranged` into `out_fd` and `whole` into `out`, both with `vn_sdkcore_business_extract_handle`, and abort if the two statuses differ. The helper then checks `out_fd` against `ranged`. Since the helper compares file contents with what the ranged handle's reads return, and `answers_of` has already matched those reads to the whole package, the tree from the range is effectively held to the path-opened package's answers. While both trees exist, the scratch directory should hold `pkg`, `pkg_enc`, `pkg_fd`, `out` and `out_fd` and nothing else. That catches stray temporaries left by either extraction. After that, `out` has to be removed so the next run starts clean. Both trees are checked for scratch leftovers, but only `out_fd` goes through the helper. Running `out` through it too would mostly repeat what `exercise_extract` already covers.

`exercise_fd_range` now calls the tree checks, so I'll move it below them. The comment at the top of the file should say that the tree written by extraction, and not only the answers, must equal the path-opened package's.

The scratch directory code is private to this file. It uses `mkdtemp` on a fixed template, registers an atexit cleanup through nftw, and has its own `remove_entry`. I'll switch to a shared `fuzz_support::scratch_dir` parameterized by a stem, plus `fuzz_support::remove_tree`. Then tree removal in the helper and the removal of `out` use one routine. The local remove callback has no remaining use and can go. I still need to confirm that the shared header provides exactly these, and that it accepts a `constexpr char[]` stem as a template argument.

Edge cases matter. When `ranged` is null, `whole` is also null, because the open check has already aborted otherwise, so extraction is skipped and both closes receive null. On a failed extraction, `out_fd` may be missing or partial. The helper only checks the file walk and only removes what is present, which is fine. The fuzzer itself is the test. What it has to pin is equal statuses and a correct tree for ranged extraction, against the seed packages in both index forms.